The frontend state holding the client area size, the cached lane-line endpoints and the last click point lives in a global called `view`, of type `ViewState`, declared in "frontend/view.h". That name is too generic to say what the object is: the drawing surface for the road. It should be renamed to reflect that. Tests and the code that read or write this state should follow the new name, and behaviour should stay the same.

Today geometry code scales feet to pixels through `view.clientWidth` and `view.clientHeight`. `layoutLaneLines` writes each line's end point into `view.laneLines[k / 4][k % 4]`, and click handling stores `clickX` and `clickY` on the same object. The object really describes the road canvas, not a general view, so I'm renaming the header to road_canvas.h, the type to `RoadCanvas` and the global to `roadCanvas`. In geometry I'm also swapping the bare lane and change numbers (3, 2, 1) for the named constants `LeftmostLane`, `MovingLeft` and `MovingRight`. I could keep the old name as an alias, but two names for one global would just confuse readers, so I'm doing a clean rename.

Every test that includes the header has to change with it: the legacy geometry tests, the GDI paint fixture, the inspect tests and the geometry tests. Each one sets client sizes, reads `laneLines`, or checks the click fields. The expected values stay exactly the same, for example 67 lines, the legacy truncated y of 39, and the 768/1320 end point. That way the existing assertions show that nothing changed except the name. Anywhere else that still includes view.h, such as the window procedure, probably needs checking too.